tarn's analyse and snapshot commands can do real damage from simple script mistakes. An output can be pointed at one of the input files, at some other audio file, or at the same path another output uses, and the file is overwritten. Several other things also mislead a QC gate. A QC gate or a bare `--` with no files runs the demo. A file too short to judge reports PASS. Two files with the same name in different folders cannot be told apart. A streaming delivery target never fails. Each of these should be refused, or reported honestly. Replacing an audio file should need an explicit `--force`.

Most of this work is in the command line, so I want these tests to state the rules before I write any code. Today the help text is checked only for NO SIGNAL, `--quiet`, "1 wins", "standard error" and "cut short". The delivery test expects a silent file to pass `--deliver spotify --fail-on deliver` with status 0, and it expects the Spotify summary line to end in a bare "--". In other words, a streaming target cannot fail at all, even when there was nothing to measure. I now think that is wrong. "Nothing to work from" should fail the gate. So should peaks that end up over the service's ceiling after its gain. A quiet programme that the service leaves quiet should not. The Delivery unit test now puts that rule on `o.fails`, and the summary word becomes "NO INTEGRATED LOUDNESS".

The biggest risk to a user is losing a file. An output path has to be compared with the inputs as files, not as strings. That means `./mix.wav`, a symlink and a hard link to mix.wav must all be caught. So I test all three, and `--plot` as well as `--json` and `--csv`. Per-file names also need checking. With two inputs, `--csv rows.csv` expands to rows-1.csv and rows-2.csv, so the clash has to be found after that expansion, and the message has to name the expanded files. Every refusal exits with status 2 and prints exactly one line. Afterwards I compare the bytes of every existing file an output named, and check that new.out and rows-1.csv were never created. That proves the checks run before any work. `--force` does not override "is one of the input files". It only unlocks replacing a file that holds audio, which is why the forced case writes JSON over master.wav and parses the result.

Some outputs the file system would refuse anyway, and those should fail up front rather than after a long analysis. One case is a read-only file in a world-writable folder. Writing through a temporary file and renaming it would quietly replace that file, which a shell's `>` would not do. When the tests run as root I drop privileges with setpriv, and I check that the folder still holds exactly one entry, so that no temporary file is left behind. Another case is a name that is too long. The longest name allowed must still work with its temporary beside it, so I test the 255-character name alongside the failing 256-character one.

An empty file list should run the demo only when no QC gate or `--` was given. A QC gate (`--fail-on`, including `deliver`) or an explicit `--` with no files gets "no input files" and status 2, with nothing on standard output. Plain `analyse -q --json -` still produces the "demo programme".

A pass that ends before its verdicts are ready has counts that judge nothing, so calling it PASS would be a lie. The Pass struct grows a ready flag, and TOO SHORT ranks below PUSHED but still fails every level. The tests use a clipped +18 dBFS file, a full-scale square wave and the ordinary mix, and expect exit status 3 at both watch and pushed. The report should give the 10 s reason. The JSON should carry `judged: false` on the file and on its pass, while still reporting the peaks. A 15 s file must be judged as normal, and an album row must show TOO SHORT for the short file.

Finally, Result now keeps the path as it was given on the command line. The JSON `file` field and the album table use that path, so d1/01.wav and d2/01.wav can be told apart, while `name` stays "01.wav". I also add a clicks file: Amazon Music fails it on its ceiling, and Tidal, which has no documented ceiling, passes it.